The X11 shell suite has a long end-to-end test for the password generator opened from the entry editor. The test selects a row in the generator's personal list, has the window manager minimise the program so the card locks, restores it from the tray's "Ripristina" menu, types the key, and then checks that the generator is usable, still has its row selected, and passes that row to the editor on Ok. This scenario should no longer live in this suite. The suite should keep its other locked-restore checks unchanged and build cleanly without headers it no longer uses.

The test in question is AfterALockedRestoreTheGeneratorOverTheEntryEditorIsUsableAsItWasLeft. It sets up a TestSystemTray and a ProgramUi with a saved card, and turns on lockOnMinimise. Ctrl+L opens the entry editor, and a ModalWatcher clicks Sbvorl on the TFrmPasw to open the TFrmGenera. Inside the generator it generates a password, types a row name into Edit2, inserts it into Lw2, and selects it. It then minimises as the window manager does, answers the unlock and brings the program back through the tray menu. Afterwards it checks that the generator, its SbOk, SbClose, Lw2 and the editor are enabled, that the row is still selected, and that Ok hands the row text to the editor's Edit1.

The request is to take this scenario out of the suite. I don't have a stated reason beyond that, so I won't invent one. My guess is that it is very heavy: it chains two modal dialogs, a real tray, X keyboard focus and a window-manager minimise, and any of these can stall in its WaitFor loops. The neighbouring test, ALockedRestoreAsksForTheKeyBeforeAnyWindowOverTheCard, stays as it is, and so do the other locked-restore cases.

I could keep the test and only mark it disabled, or strip it down to the focus check. Both would leave the generator and the protected-field headers in the file for a case that never runs, and a disabled test tends to rot. Deleting the whole function is the cleaner choice. Before I do, I'll check that the generator-over-editor restore path isn't otherwise left with no check at all. If it is, that gap should be a deliberate decision.

Once the function is gone, several includes lose their only users in this file. "generator/ui/tfrmgenera.h" was needed only for TFrmGenera and its members SbGen, Edit1, Edit2, SbInser, Lw2, PageControl1, SbOk and SbClose. QTreeWidget was needed for the topLevelItem calls on Lw2. QToolButton was probably pulled in for the generator's buttons. "support/protectedfieldtext.h" probably supplies PasswordOf, which read the editor's Edit1. QPointer also goes. I need to grep the rest of the file for QPointer, QToolButton, QTreeWidget, PasswordOf and any TFrmGenera mention before dropping each header. Anything still used elsewhere keeps its include. I keep TFrmPasw's header, QScopeGuard and the waitfor/x11user helpers, since other tests still rely on them.

I also need to look at the file-local helpers this test used: ModalWatcher, AnswerTheUnlock, MinimiseAsTheWindowManagerDoes, BringBack with WayIn::TrayMenu, Chord, ClickNode and Settled. If any of them was static or in an anonymous namespace and only this test called it, the build will warn about an unused function, and that helper should go too. Most of them probably serve other ShellX11 tests, but I'd rather confirm than assume. The closing brace of the preceding test and the screenshot test that follows must stay intact, so the file still compiles.

No new test is needed for a removal. What should still hold is that the remaining ShellX11 tests compile without the dropped headers. In particular, the locked restore that asks for the key before any window over the card should behave exactly as before, because none of its code changes. A clean build with no unused-function or missing-symbol errors is the main thing to confirm, and after that a run of the suite on an X11 desktop.